The folders scanner has no clear rule for which thread owns which of its state. The header says "main thread", but the reading workers and the duplicate search's queue also read members that the main queue writes. At the end of the search, the minimal size the search covered is read from the filter, whose state lives on another queue. I want each piece of the scanner's state to belong to one queue, with debug builds catching calls from the wrong one. The final minimal size should arrive with the search's end report, so that the scan screen reads a value no other thread is still writing.

Today the header says commands and queries belong to the main thread, but nothing enforces it. The getters the scan screen polls (scanned folders, file counts, heaps size, heaps progress) and setters such as includeHiddenFiles and setClock read and write plain members with no check. The duplicate search's queue is created inside startScanWithMinimalSize and stored in a non-const m_pDuplicatesFilterWorkingQueue. onScannerFoundFiles, which runs on a reading worker, reads that queue to post batches. addFilesBatch then runs on the search queue and reads m_pDuplicatesFilter and m_bIncludeHiddenFiles, both of which the main queue sets.

The minimal size is the sharpest case. DuplicatesFilter exposes getCurrentMinimalFileSize, and its doc says "once it has finished". The scanner probably calls it from the main queue through finalMinimalDuplicatesSize, while the filter's own fields are written on its working queue. Nothing ties that read to the moment the search has really ended, so the value can be read while it is still changing.

I want ownership, not locks. A mutex or atomics on every counter would hide which queue drives what. Making the queue const and creating it in the constructor means the reading workers only ever see a pointer that never changes after construction. For the search side, I copy the filter and the include-hidden choice into a small feed owned by the search queue. The main queue posts it onto that serial queue in startScanWithMinimalSize, before any folder is read, so every batch finds it in place. addFilesBatch then reads only the feed. For the end, DuplicatesFilterListener's onFinishFilterWithResultContainer gains the minimal size. The filter computes it on its own queue and hands it over with the end report on the main queue. The scanner keeps it in its own field, which starts at the fixed size, or 0 when the filter size is negative, as it is in automatic mode. getCurrentMinimalFileSize and the group-count setter leave the filter's public surface, and the filter's remaining queries, apart from isAutoDefineMinimalFileSize, check that they run on its working queue. finishDuplicateFolders becomes startSimilarFolders, and the comment says it runs on the main queue and starts the similar-folder stage in the background.

Edge cases need care. includeHiddenFiles changed after the start no longer reaches the search, because the feed holds the value from the start, so the setter only makes sense before the scan begins. A stopped automatic search has to report the size reached, never below a set not compared to its end, so a search stopped before finishing any set names a size above every candidate. The stale-scanner identity check in onScannerFoundFiles stays atomic, because workers still read it. getCurrentState and isBackupsWereSkipped stay unchecked, and I should probably confirm they are safe to poll as they are.

Other code follows from this. The out-of-line getters in the implementation file, such as getCountOfActualDuplicates and getCountOfCheckedFolders, probably need the same queue check. Every DuplicatesFilterListener implementation, including test fakes, needs the new parameter. Any caller of the removed filter getters has to move to the reported value.

Tests should pin down finalMinimalDuplicatesSize in three cases: it equals the fixed size in fixed mode, it is 0 when an automatic search runs to its end, and after an early stop it is the size the listener received. A test should also show that hidden files are included or skipped according to the choice made before the start. In debug builds, a query made off the main queue and a filter query made off its working queue should both trip the check.